Completion in the language server always returns snippet-formatted items: keyword items and the "fields still to write" item carry ${1:name}-style placeholders and declare snippet format. An editor that does not advertise snippet support in its completion capabilities then inserts those dollar-brace markers literally into the source, which corrupts the record line the user is writing. Completion should respect what the client says it can do. Snippet-capable editors keep the placeholders they get today. Other editors get the same field names as plain text, declared as plain text, so accepting a completion never writes stray markup.

Right now `placeholders` builds the tail of a record from the first'th field on. Each field is wrapped as `${n:name}`, numbered from 1 relative to `first`. Both `keyword_item` and `remaining_fields_item` hard-code `insertTextFormat` to `kSnippetFormat`. `kPlainFormat` is already defined next to it but never used. So whatever the client is, every item is a snippet. The protocol lets a client leave out `snippetSupport` under `textDocument.completion.completionItem`, and such a client is entitled to treat insertText literally. The result is the dollar signs and braces landing in the file.

The server side probably reads that capability during `initialize`. The other file's `respond` now sets a `snippets_` member from `flag_at(params, {...snippetSupport})`. My job in this file is to let `completion_items` receive that answer and carry it down. I'll add a `bool snippets` parameter to `completion_items` and thread it through `first_field_items`, `keyword_item`, `remaining_fields_item` and `placeholders`.

I could keep the snippet text and strip it afterwards with some rewriting. That would duplicate knowledge of the placeholder syntax. It is simpler to have `placeholders` choose per field: either the `${n:name}` form or the bare name, joined by the same ", " separator either way. The format number also has to agree with the text, so I'll put that choice in one small helper, `insert_format(snippets)`. Both item builders then pick kSnippetFormat or kPlainFormat the same way, and a text/format mismatch cannot creep in.

Edge cases. When `first` is past the last field, the loop writes nothing in either mode. That stays as it is. The numbering restarts at 1 from `first` only in snippet mode; plain mode has no numbers. The leading ", " that `remaining_fields_item` adds when the cursor is not after a comma is unchanged. The keyword prefix in `keyword_item` is also unchanged. Heading items don't use placeholders and need no change. The early returns in `completion_items` (no record found, or a section not read) ignore the flag, which is fine. Field names containing `$`, `}` or `\` would need escaping in snippet mode. That is a pre-existing concern that I won't broaden here. In plain mode they come through untouched, which is correct.

Outside this file, the header declaring `completion_items` needs the new parameter. The caller in the server dispatch must pass the stored capability. Any tests or other callers of `completion_items` will need updating too; I'll check for them.

Tests should pin down the following. With snippets on, a keyword item's insertText has the `${1:...}` placeholders and insertTextFormat 2. With snippets off, the same item has plain comma-separated names and format 1. The remaining-fields item should be checked both ways, including after some fields are already written, so the plain text starts at the right field. On the server side, an `initialize` without the capability should yield plain items, and one with `snippetSupport: true` should yield snippets.